The product edit window needs to handle every field kind through one common interface. Pictures hold lists of paths, and attributes, prices and custom pairs hold dictionaries, so they can't fit behind a text-only value. Today the simple text input reports and accepts only plain strings, and its setup can't be called through the shared base. It should join a common value type and a common setup call, and still behave the same as a text box.

Input1 currently overrides a `QString value()` and a `setValue(const QString&)` from FieldControl. Its only init is a non-virtual one with trailing width and notshowxh parameters. The base is changing: `value()`/`setValue` move to the shared `Value` type, and a pure virtual six-argument `init` appears so a container can build any control from the factory and call init on it. Input1 has to fit that. I'll give it a six-argument override that forwards to the full version with width 0 and notshowxh false, which matches the old defaults. The wider overload stays for callers that need width or notshowxh, and it drops its defaults except notshowxh, so calls don't become ambiguous.

Keeping the string accessor as `text()` lets `value()` just wrap it in the header, and eventFilter emits `text()` on focus-out as before. `setValue` converts with `toText()` and then sets either the plain-text editor or the line edit, as now. Combo3 gets the same treatment. I'm not sure what `toText()` gives for a list or dictionary fed into an Input1; a test should check that string values round-trip trimmed and that the short init sizes like the old default call.